The menu's choices (start level, hold, gravity, shadow, next pieces, climbing, game mode, handling, shape file) live in the same fields the running game reads and changes. As a result, R restarts from whatever those fields hold now instead of the game as it began. Watching a replay overwrites the menu's choices and has to put them back afterwards. Options changed during play, such as debug mode's 9, can also leak into the running game's rules, its record or its replay. I want each game to start from a whole, fixed copy of the menu's options, used for its rules, its replay and its records line. Restart should replay that copy. Watching should leave the menu alone. The level reached should still become the menu's next start level.

Today `MenuPanel` holds a `Game&` and every click writes straight into it. `shplvl_Click` sets `g_.curLevel`, the option rows set `holdOpt`, `quaOpt`, `ghostOpt`, `nextOpt` and `clbOpt`, and `optclb_Click` also works out `climbLimit` there. `optmode_Click` sets `g_.mode`. So "the level the next game starts at" and "the level this game is on" are the same `int16_t`. A restart has nothing to go back to except those live fields. Watching a replay has to load the replay's choices into the same place and restore the player's afterwards. The existing tests show this: they set `g().curLevel` to mean the menu's start level, and the restart test fakes a risen level with `g().curLevel = 9`.

I think the cause is the missing line between a preference and the state of a game. The fix is to keep the menu's choices in `Settings` as one `GameOptions` value. The panel then edits that value, not `Game`. It is constructed with `GameOptions&`, and `showLevelText`, the click handlers and `rerunOptionHandlers` all read `o_`. When a game begins, the session copies the whole value and hands the copy to the rules. The rules then derive `curLevel` from `startLevel` and `climbLimit` from `clbOpt`, where `k < 2 ? k : 3` gives 3 for the third choice. That derivation belongs with the rules, not the menu. The copy is also what goes into the replay's start and the records line.

I could have kept the fields on `Game` and snapshotted them at game start. But the menu would still write into the live game, so a click or a debug key during play would still reach the rules. A separate owner removes that path entirely.

The settings files follow the same split. `option_game.000` now draws the level and option lines from `Settings::options` and the mute line from `Game`, so `gameFileText` needs both. The slot tables that pointed into `Game` no longer fit as they stand, and they probably move to a shared header. The shape file moves into the options too, because a replay needs it.

There are edge cases to keep. Debug mode's 9 must still raise the menu's start level to 20, and the test expects the running game's level to reach 20 as well. A restart after that must still give the options the game started with: level 5 here, plus the same mode, handling and hold, even though the menu now says Ultra, default handling and no hold. Watching plays from the replay's own options, Classic with hold at 5. Afterwards the rows, the level bar text `M4` and the next game's options must match what the player chose, and the following game must start at Ultra, custom handling, level 14. The level reached at the end of a game still becomes the menu's start level, as it always has. It is the one field that flows back.

The tests should pin down several things. A game started after choosing every row and a shape file gets exactly those options in `gameOptions()`, in its record and in its kept replay. The rules' fields match them, `climbLimit` included. Restart ignores the menu's later changes. Watching neither reads nor writes the menu's options. The older tests move from `g().curLevel` to `opts().startLevel`, and the settings test checks `gameFileText(g(), w->settings())`.